orbo-render has three gaps. A failed write can end the wrong way: a full disk, a file-size limit, a closed or full standard output, or a reader that has gone away. The tool should always print one line to stderr that starts with "orbo-render: " and gives the system's reason, exit with status 1, and leave no partial file. There is also no way to see a frame part-drawn. A `--facets N` option should stop drawing after N facets, and it should reject input like "-3" or "ten". Finally, `--bench` should report the threads it actually used, which should never be more than the processors can run at once.

Today the tool tests check bad command lines, the `--inspect` facts, numbered frames, and that an empty frame or a bench writes no file. The bench check asks for `--threads 3` and expects the first line to end in " threads=3". That stops being true once the worker count is capped at what the machine can run, so the check has to compare against `std::min(threads, CBandWorkers::MaxThreads())`. I will ask for both 1 and 256. A request for 1 is always honoured. A request for 256 is always capped, unless the machine really has that many processors. Either way the test holds on any machine, which needs the BandWorkers header and `<algorithm>`.

For `--facets` I want to fix down what "stop early" means. Negative or non-numeric values join the bad-command-line table, so they must write nothing, just like the bad `--threads` values. The pixel at 20,10 in surface mode belongs to facet 0,4. With `--facets 0` it should still report background and no facet. With `--facets 5` it should report that facet. That gives a precise boundary on where drawing stops. A separate test renders 200x160 frames with 0, 40 and 100000 facets, plus a full frame. A count larger than the mesh must give exactly the full image. Forty facets must differ from both the empty frame and the full one. The empty frame must be black at its centre, since no facet has been drawn there.

The bigger piece is failed writes. The paths that write to stdout are `--inspect`, `--bench` and `--help`, and `-o` writes to a file or to stdout with `-o -`. They probably each handle errors their own way now, and some may not notice at all. To hit these failures I need a shell. `ulimit -f`, a redirect onto a full device, `>&-` and a pipe whose reader exits are all shell constructs. So I will add a small `Script` helper. It runs `bash -c` in the test folder, with `$R` naming the binary from `ORBO_RENDER`, and it returns the status, stdout and stderr.

A full disk needs a device that always reports full. `/dev/full` can be missing in containers. So I first try `mknod` for character device 1,7 in the temp folder, which is where `makedev` and `<sys/sysmacros.h>` come in. If that fails, or if writing to the new node actually succeeds, I fall back to `/dev/full`. If neither exists I skip the test rather than fail it. The leftover-file check then has to allow exactly the one "full" entry, and only when the test made that node itself.

Each case must end with status 1. Its stderr must start with "orbo-render: ", contain the errno text ("File too large", "No space left on device", "Bad file descriptor", "Broken pipe"), and be exactly one line. The folder must hold nothing new afterwards, hidden and system entries included. The file-size case uses `ulimit -f 4` with a 1000x1000 surface frame, so the PNG is sure to go over the limit. For status 1 rather than death by signal, the tool probably has to ignore SIGXFSZ and SIGPIPE, so that the write returns an error it can report.

The broken-pipe case is about timing. I pipe into `true`, sleep 0.3 seconds before exec'ing the tool so the reader has already exited, and exit with `${PIPESTATUS[0]}` so the status is the tool's and not the pipeline's. Fixing all this probably means one shared output path that reports and cleans up on failure. Those changes belong in the tool and its image-writing code, and still need a careful look there.